The mzML reader accepts spectrum lists it should reject. A misspelt spectrum element or a stray end tag inside the list goes unnoticed. An index that leaves spectra out, with or without a matching count, is trusted without checking it against the list. Attribute values and comments have no length limit, and elements have no nesting limit. Malformed input should fail with a message that names the element and the byte where its tag begins. An index that skips spectra should be set aside in favour of the list itself. Attributes, comments and nesting depth should each be held to a fixed bound.

As I understand the reader today, it walks the spectrum list looking for spectrum elements. When the file has an index at the end, it jumps straight to the offsets the index gives. Anything in the list that is not a spectrum, such as a tag spelt <spectrun> or an extra </spectrum>, is probably skipped. Spectra the index does not mention are simply never reached. Nothing bounds how much text a tag or comment may carry, or how deep elements may nest, so one malformed file can make the reader buffer without end. The fix belongs in the reader and in the lexer it uses. This test file needs to pin the behaviour, so it now includes MarkupLexer.h to get the text and depth limits rather than hard-coding them.

The rule I want is that the spectrum list holds spectra and nothing else. In both plain and indexed files, a misspelt spectrum should fail the count with "the spectrum list holds an element <spectrun> at byte ". A stray end tag should name "</spectrum> at byte ". An index that omits spectra is treated as unusable, not as the truth. If the count and the index both drop the last spectrum, or both claim none, the reader should still read the points of all four spectra and the file should still match the test acquisition. The reader cannot trust a count that agrees with a bad index. Distrusting the index in that case is better than adding a second bookkeeping check that a shortened count would slip past.

One case is harder: the index names every id, but the list holds an extra copy of a spectrum. To build it, I duplicate the second spectrum ahead of the third. Inserting text moves every later byte, though, so a stale index would fail for a reason that has nothing to do with what I'm testing. I therefore add a Reindexed wrapper. It applies a mutation, then rewrites each offset to the spectrum that carries its id, and points indexListOffset at the index list. Because it looks up the first spectrum with a given id, the index points to the first copy. Reading spectrum 2 should then fail with "spectrum 2: the file's index disagrees with the spectrum list at byte ".

For the limits, I test just inside and just outside. An attribute 99 bytes short of the limit must still read cleanly. A full-length attribute on a spectrum should fail the count with "the tag <spectrum> at byte ". The same attribute on a sample in the head should fail at open. A long comment should fail the count in a plain file. In an indexed file it should fail only when that spectrum is read, as "spectrum 1: the comment at byte ". Nesting DepthLimit levels of <a> inside a scan should give "elements nest more than 256 deep at byte ".

The byte figure only helps if it is exact. In badInput I add a general check. Whenever the description contains "<name> at byte N", the content at N must begin with '<' followed by that name. An offset that lands partway through a tag, or on the wrong element, then fails every row that reports one, not just the rows I thought to check by hand.

Edge cases to watch: the decoy row with comments, CDATA and a processing instruction must still pass, because those are not elements. The parameter-group row keeps its message. The limit rows have to use the lexer's own constants, so the boundary tests move with them. The reader and lexer still need a look to confirm where these messages are built and that each offset is taken at the tag's opening '<'.